The journal tests carry their own copies of things the shared test fixture should own: a helper that types a grade into a cell, a helper that restarts the frame as after a kill, and several hand-written blocks that truncate and rewrite a file or read it back whole. Each copy is a few lines that can drift from the fixture's version and that hide what each test is actually checking. I want these tests to lean on the common fixture, drop includes they no longer need, and read as short statements of intent, with no change in what they verify.

The journal fixture defines, among others, two helpers of its own. `taper` sets a sheet's `Ligne` and `Colonne`, opens the entry with a text and presses Return through `QTest`. `interrompre` resets `cadre`, builds a new `TMDI` from `ini` with ',' as separator, resizes it to 1000 by 700 and shows it, so the next frame starts without the old windows' closing steps. Three tests call `interrompre` right after writing a journal. Elsewhere the tests rewrite a journal with a `QFile` opened WriteOnly and Truncate, then `write` and `close`, and this block appears twice in the kill test alone. The door-and-window test reads a class file whole through an immediately invoked lambda before the journal action and through a `QFile` after it, and compares the bytes by hand.

The other test files are being trimmed the same way, so the per-file helpers should go and the tests should use what the common fixture offers. I plan to call the fixture's `demarrer()` where `interrompre()` stood, with a short "as after a kill" comment so the intent stays visible at the call site. I still need to check that `demarrer` does exactly what `interrompre` did: replace the frame without closing the windows, and give it the same size and visibility. The first loop in the kill test depends on nothing being saved or discarded when the old frame goes away. `taper` is deleted here, and the calls that remain have to resolve to a fixture version with the same signature (sheet, line, column, text) that also ends with Return. For the file read I will use the fixture's `octets(classe)`, probably a helper that returns an empty array on failure as the lambda did. That lets the last check become a plain `EXPECT_EQ`, which also prints both sides when it fails.

Truncating and rewriting a file is specific to the journal tests, so I add a small static `ecrire(chemin, contenu)` here. It opens WriteOnly and Truncate and returns whether the open succeeded and `write` returned at least zero. The loop and the "Non" step then become a single `ASSERT_TRUE(ecrire(...))`. The old code asserted only the open and ignored the result of `write`, so this checks a little more without changing what passes. The `QFile` closes when it goes out of scope, before the sheet reads the journal. That matters inside the loop, which cuts the last record at every byte from `debut` to the full size.

In the test where another program changes a grade, I fold `c.seek(52)` into the same assertion as the open. A failed seek then stops the test at once, instead of writing the '7' at the wrong place and failing later with a puzzling result.

With `taper` gone and no directory walk left, the `QTest` and `QDirIterator` includes can go. `QFile` is still used by `ecrire` and by the grade-changing test, so it has to stay reachable, probably through the fixture header, and I should confirm that. Nothing in the library code changes.

Every test must still check exactly what it checked before. The kill test still has to show that each complete step returns on Oui for every cut point, and that Non leaves the saved image untouched with `Modifie` false. The changed-elsewhere test still opens the file as it is on disk. The new-class test still gets its class back through `ReprendreNouvellesClasses`. The window test still leaves no gestures and the class bytes unchanged. Running the suite before and after, and getting the same results, is the real test of this work.